The summary judges alarms against the logger's current settings, not against the alarm limits that were in force during the recording. If someone changes the thresholds after a trip, the verdicts and excursion figures for that trip come out wrong. Alarms should be judged by the recording's own alarm information.

Up to now, `alarmStats` takes its mode, delay and threshold from `d.device`, which is the settings read along with the download and so describes the logger as it is now. After the change it reads them from `d.data`: `alarmMode1..4` and `alarmTime1..4` in settings order (high temp, low temp, high humidity, low humidity), and `highTemp`/`lowTemp`/`highHum`/`lowHum`. The device values stay beside it as current values, for display only. That makes any fixture that fills in only `DeviceParam` alarm fields invisible to the summary. This helper builds `syntheticDownload` with device settings of 8/2/70/30 and various modes and times, but leaves `d.data`'s limits unset.

So I'm giving `d.data` the same limits, modes and times the device has, with a comment that they match the logger's now, so synthetic downloads still produce the same alarms. `alarmMode4` is 0, like `lhAlarmMode`. The import benchmark needs the same mirroring. Tests should check that recording limits decide the verdict even when the device settings differ.